The query-type and client-subnet checks live privately in this one tool's parameter setters. Other DNS tool wrappers that take the same user options should reject bad input in exactly the same way, with the same messages, rather than each growing its own copy. The behaviour users see here must not change.

Today `set_query_type` runs a file-local `is_type_mnemonic` that accepts only ASCII letters and digits, throws `Parameters::exception("Invalid query type: " + text)` otherwise, and stores `DNS::lower_case(text)`. `set_EDNS_client_subnet` builds an `IP::Subnet`, catches `Network_tools::exception`, and rethrows as "Invalid subnet: " plus the text. Neither depends on this class, so I am moving both into the shared DNS helpers as `DNS::checked_query_type` and `DNS::checked_subnet`, which return the validated value. This follows the pattern of the `set_protocol` setter, which already delegates to `DNS::checked_protocol`. The setters then become one-line assignments, and the local helper goes away. The shared header needs to include the subnet header, and the common source needs the exception header.

The rules and message texts have to carry over exactly. An empty query type passes the old check and stays accepted. Per the helper's contract, an empty subnet text gives the empty subnet. Mnemonics with digits, such as "type65534", must still pass. Tests should pin down the lower-casing ("AAAA" becomes "aaaa"), rejection of characters like spaces, '-' or ';', the exact "Invalid query type: " and "Invalid subnet: " messages, and that a valid subnet still round-trips.